The JSON report tells you which link on a page is broken, but not where that link sits in the source, so finding it in a large file means searching by hand. Each link entry should carry its line and column. The url and stylesheet values should also be shown in the same friendly form that the page url already uses, not raw. Because readers of the older document shape could misread the new one, the document version should go up.

Today WriteLink takes only the LinkRecord and writes the stylesheet and url straight from the record through WithoutPasswords. Meanwhile RunRecord::OnPageStart is being changed to name the page url through NameOf, so page urls and link urls would end up in different forms within one report. I want WriteLink to take the RunRecord as well, so it can pass both the sheet and the target url through record.NameOf before stripping passwords. WritePage already has the record in hand, so forwarding it is the smallest change. The alternative is to store the named strings inside each LinkRecord, but that duplicates text, and the record already knows how to name things.

For position, RunRecord now copies place.line and place.column into LinkRecord on both the judged path and the skipped path, and OnLinkSkipped gains a TextPlace parameter. Its callers still need to be checked, because they have to pass that parameter. I write "line" and "column" for every link, skipped ones included. Since the link objects gain keys and their url text changes, I raise kVersion to 2. Tests should check that the line and column numbers match the link's position in the source for a judged link and for a skipped one. They should also check that the url goes through the naming step, that passwords are still stripped, and that the version reads 2.